The command-line tool needs working `price`, `compare` and `status` commands, each with checks that lock in its behaviour. `price` gives the cost of one tariff over a time interval, as text or with `--json`. `compare` says how much a given cost would have saved on other tariffs. `status` shows the live connection state. Tariff names should match without regard to case. Bad input (reversed interval, unknown tariff, malformed date) should exit with code 1. The status data files must dump and resave to the same bytes, just as taxations and connections already do.

Right now the parameterised reference test, CliReferenceFiles, covers only "Taxations" and "Connections". Each one is dumped and resaved, and the output has to match the reference .dat byte for byte. Status is also persisted data, in a plain form and a defaults form, so I want "Status" and "StatusDefaults" in that same list. I also need the matching reference files in the test data. That is more useful than a separate ad hoc status round-trip, because it runs the same dump-and-resave path as the other files.

For `price` I want to pin the exact numbers on one known case: "TELECOM - tat urbana" from 2026-12-09 10:00:00 to 10:20:00. The JSON output should be exactly {"cost": 836.4, "pulses": 0} plus a newline. The text output should contain "Costo: 836,400 lire (0,432 euro)", which uses Italian decimal commas. I'll spell the tariff name two ways so the case-insensitive lookup is tested too. The error paths each need their own check. A reversed interval must exit 1 and print "L'intervallo di tempo non è corretto!" on stderr. An unknown tariff must exit 1. A date such as "9/12/2026", which is not in the expected timestamp form, must also exit 1 instead of being guessed at.

For `compare` with `--cost 1000` over the same interval, I'll check only the first line: "risparmiavi 640 £irette con Wind - Internet Light 1088 24 Ore". Checking the whole list would make the test fragile whenever tariffs are added. I'll also assert there is no '\r' in the output, since text from the old data or resources could easily bring Windows line endings into stdout.

`status` on a fresh data folder should start with "Nessuna connessione attiva", then the current Telecom TAT Urbana band, and contain "  Scatti: 0". There is a catch here. A live status probably uses a start tick of 0 to mean "no connection started". The VirtualTime test clock returns its raw counter from TickCount, so it starts at exactly 0. Under virtual time, a connection started at the first tick would then look like no connection at all. A real tick counter never starts at 0, so the right fix is to make the fake clock behave the same way. I'll add a public TickOrigin offset to TickCount rather than special-case zero in the status logic. Changing the status logic would mean treating a real tick value as a sentinel.

Shifting the origin breaks the existing VirtualTime tests that log absolute ticks when timers fire. Those tests care about elapsed time, so they should subtract VirtualTime::TickOrigin rather than hard-code new numbers. I still need to check whether other code compares TickCount against literal small values and would break under the offset.